When both files use the same packed format (for example two v210 files or two xv15 files), the band-by-band comparison that runs while data is still arriving checks every unpacked row sample by sample. It does this even where the two frames hold identical bytes. Frames compared in place are only inspected where their bytes differ or where padding bits are set. The banded path should follow the same rule, so that it skips rows that are byte-identical and have clear padding. Its tallies and verdicts must still match a whole-frame comparison.

Today `compareArrived` works out, for each plane, how many rows have arrived in both frames. The count comes from `rowsCome` when rows are unpacked and from `wholeRows` otherwise. It then calls `comparePlaneRows` once over the range from `progress.nextRow[p]` to that end, and advances `nextRow`. Every arrived row gets the full sample comparison, whatever the pair's layout. For a pair with `sameFrames` set, the bytes sit in matching places, and the in-place path only looks at samples where the bytes differ or padding is set. The banded path for unpacked packed files does not do this. That is extra work, and it is a second rule that the banded tallies have to agree with.

I plan to check each arrived row directly when `pair.sameFrames` holds and at least one side reports `rowsCome`. A helper compares the row's bytes in both buffers with `memcmp`, taking the offset from `sampleOffset` and the length as width times `sampleBytes`. When `paddingMask` is nonzero, it also uses `framePadded` to make sure no padding bits are set. Only rows that fail this check go to `comparePlaneRows`, one row at a time. Samples are contiguous only when `layout.step` equals `sampleBytes`. Otherwise the helper returns false, so the row is compared in full, which is the right answer for that case. Pushing the skip down into `comparePlaneRows` would be the other option. That function is shared, though, and the byte check only makes sense under `sameFrames`, so I keep the check here. The `nextRow` update moves out of the branch and becomes a max with `end`, so both paths advance the same way and a shorter end never moves it back.

Edge cases: when `end` does not pass `nextRow`, the loop does not run and `nextRow` stays put. A row whose bytes match but whose padding is set must still be compared, because the sample comparison is what deals with padding. Pairs without `sameFrames`, or without `rowsCome`, keep the old single call.

The banded-versus-whole test needs cases where both files are packed. One is v210 with a single byte of ACTUAL flipped. The other is xv15 with the flip landing in padding bits. Both must show banded and whole verdicts agreeing. To support this, the test builds EXPECTED as a copy of ACTUAL before the flip, and it unpacks both frames afresh before the whole comparison. It also expects `got[0]` to equal the file frame size, since EXPECTED is now read in its packed form.